The Make DFF button in the updater form does nothing, so a package can't be built from the maker panel. Wire it up. Its tests will need a fake file dialog that can script a cancel without overloading "empty path" as the signal. They will also need a way to inspect application state while the save dialog is open, so the flow's ordering can be checked.

Today ScriptedDialogs keeps a deque of QString answers. An empty string means cancel, and a dry queue also cancels. On a real answer it returns chosen, a single-file list, and the request's filterIndex and flags echoed back, and it records every request. Using the empty string as the cancel marker is ambiguous: a test can't tell a deliberate cancel from a path that happens to be empty. The make-DFF flow that FrmFWUpdater now forwards to quorvex::cmdMakeDFF_Click opens a save dialog, probably before it hides the panel through the cmdCancel_Click callback. Tests will want to check what is true at the moment the dialog is up, not only afterwards.

So I'm changing the queue to hold std::optional<QString> answers, where nullopt is a cancel. I'm adding choose() and cancel() helpers so tests read clearly. I'm also adding an onShow hook that runs with the request while the dialog is showing. show() moves out of line, and its definition must be written in a matching source file. It should still record requests, cancel when the queue is dry, and echo filterIndex and flags on a real answer. Any existing tests that push empty strings into answers need migrating to cancel(). Tests should pin down three things: cancel versus dry-queue behaviour, that onShow fires before the answer is returned, and the recorded request contents.